Every benchmark program carries its own copy of the same chores: timing a step in milliseconds, sorting the samples to pull out median, p90 and max, and reading an optional repeat count from the command line with a default and a floor. The copies have drifted. They pick percentiles in slightly different ways, and some accept a zero or junk count that others reject. This history-recording benchmark should use one common way of doing these things, so its figures can be compared with the other benchmarks' figures and fixes only need making once.

This benchmark defines its own Steady alias, an msSince helper and a Figures struct. Its figuresOf takes the vector by value, sorts it and picks v[size/2], v[size*9/10] and v.back(). The cycle count is read as argc > 1 ? std::max(10, std::atoi(argv[1])) : 2000. The three measured sections (recording 256 links, recording with the map open, and the history --since 24h query) each call figuresOf and print median, p90 and max. The other benchmarks repeat the same ideas in their own forms: an inline duration cast, a lambda indexing at q * size, a bare median with an empty check, and fork/exec code for timing halyardctl. That duplication is the problem, more than any single bug.

My plan is to drop the local helpers here and use the shared bench_runner header instead. msSince and Steady come in through using-declarations, so the timing call sites stay as they are. figuresOf becomes bench::spreadOf returning a bench::Spread, which has the same median, p90 and max fields, so the printf calls don't change. The cycle count becomes bench::countArgument(argc, argv, 1, 2000, 10), which keeps the default of 2000 and the floor of 10. I could have kept Figures as a thin wrapper around the shared type, but that only keeps a second name for the same thing. fileSize and tableBytes stay local because they are specific to this benchmark.

Some things still need a look. spreadOf's index choice for p90 may not exactly match size*9/10, so the numbers printed here could shift slightly. The floor of 10 means this benchmark never passes an empty vector, but spreadOf should still handle one, since the network-map benchmark used to return 0 for empty input. The <algorithm> include is probably still needed for std::count. A small test should check spreadOf on a known vector (median, p90, p99, max, and the empty case) and check countArgument's default, floor, and behaviour on a non-numeric argument.